The terminal component tests carry their own private fake control: a 480 x 300 client area, with fonts chosen by name. Other terminal tests that need a component over a fake host have no way to reuse it and would have to copy it. The fake control should live with the shared test fakes, next to `FakeTerminalHost`. It should also let a test choose a client size other than the default.

At present `TerminalComponentTest` defines a local `FakeControl` derived from `TTerminalControl`. It owns a `FakeTerminalHost` fixed at 480 x 300, which is the 80 x 25 page of 6 x 12 cells. It records the size set through `SetSize` and the fonts requested through `MakeFont`. `MakeFont` maps "Terminal" to `kFixed6x12`, "Wide" to `kFixed8x16`, and any other name to `kProportional`. Being local, it can't serve other test files, and its host size is hard-wired. I'll move it into the shared fakes header that already holds `FakeTerminalHost`, calling it `FakeTerminalControl`. That header then needs to include "terminal/terminal_component.h" for `TTerminalControl` and `TTerminalFont`.

I'll give the constructor optional client width and height, defaulting to 480 and 300 so the existing fixture behaves exactly as before. A test needing another area can still pass its own size. Members stay public (`host`, `width`, `height`, `fontsMade`) so the current assertions keep working unchanged. In this file the fixture member and the second control in `OneEmulatorServesOneTerminal` simply switch to the new type. The existing tests themselves pin the behaviour: they should pass unmodified, which shows the move changed nothing.